The interaction overlay test file doesn't match the project's formatting rules. Its three one-line modifier helpers, shift, option and command, break the expected brace layout. Several trailing comments have two spaces before the slashes where the style uses one. Other test files have the same drift. A formatter pass over them produces noise, and reviews of later behavioural changes get mixed up with whitespace. The wanted result is for the file to read exactly as the formatter would leave it, with no change to any test's behaviour, assertions or comment wording.

The file holds the interaction overlay tests. They run a Rig against a model and check selection, duplication and cursors. Near the top, inside an anonymous namespace, sit three helpers: shift, option and command. Each builds a Modifiers value with one flag set and is written on a single line, body and all. Further down, several assertions and calls have trailing comments separated from the code by two spaces. Examples are the drill-in click in ThreeClickDrillIntoAGroup, the shrink-back move in the marquee test, the unmoved option click, and the two cursor checks in Cursors.

The cause is plain style drift. The formatter configuration the project now follows does not allow short free functions on one line. It wants the opening brace of a function on its own line. It also puts exactly one space before a trailing comment. When that comment belongs to a run of consecutive commented lines, it aligns the comments instead, which is what happens in the cursor cache test. Hand edits have left this file out of line with that, and probably other test files too: the line-points, replace-font, timeline and clock tests show the same two-space comments.

I could hand-edit only the lines that look wrong. I prefer to take whatever the formatter emits, so the file is stable under a later run and nobody has to argue about the layout. That means each helper gets expanded to the brace-on-its-own-line form, body indented, with no blank lines added between the three. It also means each two-space trailing comment gets reduced to one space. No comment text changes. No call arguments, expected values or test names are touched. The Rig struct and its layer accessor are already in the right shape and stay as they are.

The main edge case is the long cursorFor assertion that wraps onto a continuation line. Its continuation indentation already matches the style, so the formatter leaves it alone, and I should confirm it doesn't reflow it. The same goes for any line whose trailing comment pushes it near the column limit. The "compass, not turned" comment on the resizeN check is the longest of these, and with one space fewer it stays on one line. The other test files in the same pass need the same treatment: loop bodies moved to their own lines, and an initializer table packed into columns. Each file should be reformatted as a whole rather than selectively.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every existing test passes unchanged. The helpers return the same Modifiers values, so shift, option and command presses behave as before. The other check is that running the formatter again over the file produces no further edits. That is what really shows the file now conforms.